In the editable lens lists, typing text that happens to equal an existing item, like "-2.00" in the right sphere list, is currently treated as choosing that item. This happens when focus moves away or Enter is pressed. It should count as a typed change only, so the remembered shift row is kept. Only the popup or the arrow keys should pick an item.

make_list already tries to keep typed text as typed. It sets no completer and uses NoInsert. But QComboBox still reacts when its line edit finishes editing. On Enter, or when focus leaves, the combo looks for an item whose text matches and makes it current. That raises the same signals as a real pick. The window probably then handles it as a new choice and drops the row kept from an earlier ADD choice. A validator that always returns Intermediate stops the line edit from treating the text as acceptable. Then it emits neither returnPressed nor editingFinished, and the combo never converts the text. I prefer this to filtering those signals in the window's slots, because the slots cannot tell a typed match from a real pick.

The validator must not block typing, so validate leaves the text and cursor alone. Popup selection and arrow keys change the index directly and so still pick. A test should cover both ways of committing: Enter in the list, and focus moving to a range button. After either one, the shift row should still have its size and lblShift its value, while the typed sphere still reaches lblReadingR.